When the settings file, the project data file (user/VmqTemporary.Qrz) or the layer configuration (layers.json in the installation folder) is a named pipe, reading it blocks for ever waiting for a writer. When one of them is a folder, reading it fails in an unhelpful way. Either case should be refused at once. The user should get a message on the command line saying which file could not be read and why. The program should go on with sensible fallbacks: default values, or the built-in layer configuration. A project file that could not be read must never be written over.

Today the settings lookup (GetInformation), the project data helpers (GetQrzfile, WriteQrzfile, FindFromQrzfile) and the layer lookup (GetDQLayerName) probably just open their paths and read them as streams. A FIFO with no writer makes the open or the first read wait indefinitely. That freezes the whole host from a single stray file. A directory probably opens and then reads as empty or errors, with nothing said to the user. Worse, WriteQrzfile would then try to write its data into whatever sits at the project path.

The other pieces touched alongside, the slide library reader and the symbol library list files, now report "<path>: a folder, not a file" and "<path>: a named pipe, not a file". So I want the same wording here, probably from a shared check that stats the path before opening it. I prefer refusing up front over a non-blocking open or a read timeout. It is immediate, it gives a precise reason, and it treats a folder and a pipe the same way. A missing file must stay silent and keep its current meaning.

Each caller keeps its own fallback and its own message prefix. For the project data the message is "项目数据文件无法读取, 按空文件读取且不会改写: " followed by the reason. The data reads as empty, so GetQrzfile hands back the caller's default and FindFromQrzfile finds nothing. WriteQrzfile must notice the same refusal and skip the write, so the pipe is never replaced. For layers the message is "图层配置文件无法读取, 使用内置配置: ", and the built-in table still names the element layer. For settings the message is "设置文件无法读取: ", GetInformation returns 0, and that holds whether CTRLSCH_SETTINGS points at a pipe or at a folder.

One edge case is that the layer configuration is found through VmqSys in a readable settings file. The test therefore makes inst/layers.json a directory first and then writes a real settings.json. Another is that the project file's identity has to survive the failed write. Checking it with lstat afterwards, and expecting S_ISFIFO, pins that down.

The test runs everything in a child with a 10-second limit via testutil::runInChild, so a regression shows up as "blocked" rather than as a hung suite. Inside the child it prints each result: project value 15, found 0, layer 电气元件, and setting 0 twice. It then dumps the collected g_out, and the parent checks the four messages with their exact paths and reasons. The test needs mkfifo and mkdir, which brings in sys/stat.h, and printf, which brings in cstdio. I should still look at whether any other reader in these modules opens files the same way and needs the same guard.